When copying a response field fails partway through, the blocks already allocated through a caller's alloc hook are not given back through that caller's own release path. This can leak or mis-free memory in the tracker's response queue and in bump-area copies. A failed copy should return every block the way it was allocated.

Today copy_response_field takes only an alloc hook and the user pointer. When a string-vector copy fails partway, it calls free_response_field with a null free function. Blocks that came from malloc can go back that way. Blocks that came from a caller's allocator, such as tracker_zvp_alloc in queue_response, never reach the matching release. There are also callers whose allocator hands out pieces of an area they reclaim whole, like the bump hook in copy_into. For those, nothing should be freed one by one.

I'll add a free-function parameter and route cleanup through a small undo helper. With no alloc hook it frees with null. With an alloc hook plus a free hook it releases through that hook. With an alloc hook and no free hook it does nothing. Every caller changes: queue_response passes tracker_zvp_free, copy_into passes nullptr, and the tests pass parser_fixture::release where they pass parser_fixture::alloc and nullptr where they pass no alloc hook. A test should fail the allocator at each allocation in turn and check that every block returns through the hook and that no foreign pointer is released.